Today the receipt stage is kept as a raw string, and each place that reads it decides for itself what "in sales" or "paid/closed" means by comparing characters. We want one shared meaning for the stage across the driver, recovery and manual operations. The in-flight record file must still store the stage exactly as the device sent it, including texts no stage check recognises, and read it back unchanged.

In the in-flight record code, FormatInFlight writes r.before.stage straight out as the "Stadiu" value, and ParseInFlight assigns the parsed string straight back. That only works while DeviceCounters::stage is a std::string. The counters are now moving to a stage type that is built with ReceiptStage::FromText and gives its text back through Text(). So this file has to convert the stage at both boundaries: it writes stage.Text() and reads with ReceiptStage::FromText(stage->second). I am not normalising the value or checking it here. The file should hold whatever the device reported, so crash recovery can compare it later. Rejecting unknown stages would make a readable record fail to parse.

The edge cases are an empty stage, a text of several characters such as "12", and a value no stage check covers such as "7". For each of them Text() has to give back exactly what FromText was given. A test should loop over those texts. It should assert that the formatted record contains "\r\nStadiu=<text>\r\nNrBon=", that parsing gives back the same Text(), and that formatting the parsed record again reproduces the original text byte for byte.